The view class carries too much. Its public interface still holds the keyboard handling: key down, key up, and the focus-regain hook that ends a temporary tool (Ctrl for the arrow, Space for the hand). It also keeps the private helpers behind those temporary tools, and a friend declaration exists only so the tool controller can reach them. The keys and the temporary tools should be one unit with its own clear home, apart from cursors, guides and the panel. The view should be easier to read and change. Key behaviour must stay exactly as it is.

Today CZorvaView declares OnKeyDown, OnKeyUp and OnSetFocus in a "keys and cursor" block. Privately it holds EndReleasedTemporaryTool and FollowTemporaryToolKeys, and CToolController is a friend so it can end a released temporary tool when a press arrives. The key code lives in Keys.cpp. That file already has helpers in an anonymous namespace, such as EndGestureFirst, CycleSelection, PostMoveAtPointer and DragCanCopy, which take the view by reference. So the key handling does not depend on being a member; it only uses m_frame, m_host, m_nToolState and SetToolCursor.

I want to move it into a new CViewKeys class in view/ViewKeys.h. The view will own it through a std::unique_ptr, m_keys, next to m_panel and m_edit, which already follow that pattern. I will not add forwarding methods to the view, because then the view's interface stays as large as it is now. Callers will go through m_keys directly. That means updating every caller: the Qt widget's key press, key release and focus-in handlers; the main frame's tool box Ctrl callback and the edit key filter; the replay session; the random session; and ViewFixture::Key and the Keys tests. Each of these also needs to include the new header. The temporary-tool helpers move with the class. The tool controller will then have to reach the released-tool logic through m_keys, which probably means making that call public on CViewKeys. The friend declaration should go once nothing needs it. While I am editing the header, I will also remove the static pointer-tool helper declarations (Constrain45, SnapPointToGuides and the others) from the view. Whether they need a new home is something I still need to check.

The tests should not change in meaning. Tab cycles areas, and an auto-repeated key is ignored. Ctrl+T steps through the image modes. A temporary tool whose key was let go while a dialog had focus ends when focus returns, restoring the tool and the Cross cursor. With '4' and Ctrl held, a focus return keeps the arrow tool.